The comments around pruning are misleading. The note above the pass helper in PruneWords says the pass "returns true" when the quota runs out, but that answer comes from one of its operations, not from the pass itself. The PruneList header also understates how many texts it removes. I want both corrected so readers can trust them.

Inside PruneWords there is a Pass struct that tracks startSize and a running removed count. The comment above it calls it "one pass" and ends with "Returns true when the quota ran out." A struct returns nothing, so that sentence is wrong. The true answer comes from its entry-removal member, probably removeEntry, which reports when the quota is used up. "One pass" also suggests a single instance, while the wording should describe any pass over the candidates. I am keeping the description of rank r, the r - 1 visited entries and the walk condition against the table's current size exactly as it is. Only the opening words and the attribution of the boolean result change.

I am fixing the comments rather than reshaping the code to fit them. The behaviour appears correct, and changing how removeEntry reports back would carry risk for no gain. The header comment for PruneList needs the same honesty: it should say it removes one more than excess + limit / 10. The word "again" probably points back to PruneWords' documented count, which is worth checking. No logic changes, so existing tests should still pass.